The Options dialog saves the settings file under a second name beside it when it opens, so that Cancel can put things back. That backup file is shared by every running window. A Cancel in one window can therefore undo what another window's dialog kept, and an OK in one can remove the backup the other is counting on. Each dialog's Cancel should take back only that dialog's own changes, without any file beside the settings. A backup file left by a crash must be neither used nor touched. The cache folder should also be the same for every program of the user, whatever the program is called.

Today the dialog asks Settings for a backup as it is shown, and that backup is a file whose name comes from Settings().IniFileNameBackup(). The tests reflect this. They expect the file to exist while the dialog is open. They also expect that when the backup path is blocked by a folder, the prompter says "Can't write file: " plus that path, and a later Cancel leaves the changed GAP of 20 in place. The cause of the cross-window trouble is plain: one fixed name serves every Settings instance, so two dialogs in two windows write, read and delete the same file.

I am moving the backup into memory, held by the dialog's own Settings. Restore writes back only what that dialog changed and reads the rest afresh from disk, so another window's kept changes survive. The settings tests pin that with two instances. I could instead give each window its own uniquely named backup file. But that still leaves files to clean up after a crash and still needs a writable folder. Keeping the backup in memory removes both problems, and it also removes the whole "backup cannot be written" path. So the blocked-path part of the crash test goes away rather than being rewritten.

In this test file, the fixture can no longer ask Settings for the backup name, since there is no such file anymore. I compute the old location from the ini file instead: its folder, its complete base name and "_tmp.ini". That is where a stale file from an older run or a crash would sit. Each way out of the dialog should now find no file there while the dialog is open. In the crash test, a file planted at that path must not be taken for the settings. After the Cancel, the ini file must read exactly as before, COLOR must still be 0x123456, the planted file must still exist because it is not the dialog's to remove, and the prompter must have said nothing.

The cache folder changes too. It was built from the application name, so the window and a command-line tool probably got different caches. It becomes the generic cache location plus "orvane/". So ControlsShowTheSettings should expect edCustomFolder to show cache/orvane/ under the temporary directory, with no application name in the path. The other settings-folder and writability changes are tested in their own files, and I should check that this fixture's environment still points the config and cache folders into fDir.